The splash window (Form2) and the main window (Form1) each keep a reference to the Platform services they are given. They depend on the caller's Platform object outliving them and cannot take a const one. Each window should own its own Platform, so it stays valid however the caller creates or holds the services.

Right now Form2 forward-declares Platform and keeps a Platform &platform_ member. Its constructor takes a non-const Platform &, and Form1 does the same with its public platform member. A reference member ties each window's lifetime to whatever object the caller passed in. If that object is a temporary, or a local that goes away before the windows do, the reference dangles. The non-const parameter also stops callers from passing a const Platform.

My plan is to store Platform by value in both windows and take it as const Platform &. Storing by value needs the full type, so the forward declaration gives way to including platform/platform.h. This only works if Platform is copyable and its members are handles that still work after a copy, for example the fileDialogs member that Form1 hands to CommonDialog1. That still needs a look. I could have used a shared or owning pointer instead, but copying is the simplest fix for a small bundle of services. Both constructor definitions need updating to match. A test should build the windows from a Platform that is destroyed right after construction and check that the services still respond.